The batch-run code only works with the command-line tool's terminal console, so another front end cannot run a batch and show its progress, log and errors its own way. The run should report through a general console, with the terminal console as one implementation.

Today Console is a standalone concrete class. It offers showsStatus, log, error, status and clearStatus. It draws a status line that updates in place and clears it before any other text, and it guards this with a mutex because several threads write to it. Code that runs a batch has to hold this exact class. That ties the run to a terminal. I am moving the run into the driver layer, and driver/batch_run.h will declare an abstract console with these same five operations. Console then derives from it and marks each method override. I make Console final because nothing should derive from it further. The constructor, the showStatus and logShared flags, and the locking helper stay as they are.

I chose virtual methods over templating the run on a console type or passing a bundle of callbacks. The batch code then builds once, and a front end implements one small interface. The interface will probably need to document that calls can come from several threads, because Console already relies on that. RunReport is also opening up per-file messages, so a non-terminal front end can list every error and warning for each file. Tests should drive a batch with a fake console that records its calls. They should check that status calls do nothing useful when showsStatus is false. They should also confirm that the CLI's terminal output is unchanged.